The threaded scaling rows in the benchmark report how much of the machine's available parallelism each SM2 operation achieves. The reference they compare against is a trivial spin loop, though, and a spin loop scales almost perfectly even when the cores are contended for memory bandwidth, turbo budget or a shared sibling hyperthread. Because of this, the rows understate how well verification actually does against what the hardware can give to real elliptic-curve work. The baseline should be comparable, share-nothing work, and the row text should say what that baseline is.

CompareScaling measures an operation's throughput at one thread and at two, interleaved across rounds. Each round also measures the same ratio for SpinLoop, and that ratio becomes Figure::machine, with Figure::ofMachine being the row's share of it. ScalingRow prints the machine figure as "machine gave N×". A tight spin loop barely touches the caches or the wide arithmetic units, so its two-thread scaling stays close to ideal even when SM2 math would not. That makes the baseline too generous and the "this row X% of that" figure misleadingly low.

I plan to give CompareScaling a third parameter for the share-nothing work. It defaults to SpinLoop, so existing callers keep their behaviour. I'll replace both pairs of SpinLoop calls with this parameter so the interleaving order is unchanged. In the ratios code I'll add EcMulAlone, which performs the core of an SM2 verification: u1·G + u2·Q on the NID_sm2 group through EC_POINT_mul. It uses a thread_local group, BN_CTX, scalars and points, built once per thread using the CryptoPtr wrappers. That way nothing is shared between threads, and setup cost stays out of the timed loop after the first call. The alternative of calling the real verify in the baseline would bring back exactly the shared state the baseline must exclude.

EcMulAlone returns whether EC_POINT_mul succeeded. I still need to check whether Throughput looks at that result. The scalars come from BN_rand at 256 bits and are not reduced modulo the order, which I believe is acceptable for EC_POINT_mul. The row label should change to "work sharing nothing", and the goal buffer should grow from 160 to 192 characters so the longer text isn't cut off. For a test, a row should print the new wording in full, and the machine figure should still be a positive ratio.